`rodentctl light set` and `rodentctl light reset` succeed silently. After a set, the user cannot tell what actually changed: which mode was active before, whether the brightness or colours they passed differed from what was stored. After a reset, they cannot tell which mode the profile ended up in. `rodentctl light --help` also gives no detailed help, unlike `set`.

Both actions should confirm what they did once the mouse has accepted it. `light set` should report each value it touched, old and new. `light reset` should name the resulting mode. `light` should have a full help text listing actions, value ranges, `--type=N`, `--json` and an example.

Today the reset branch of CtlLight deletes every profile's lights, recreates the defaults, checks the store, and runs kResetLighting. On success it returns kCtlOk with nothing on ctx.out. The set path validates the request against the row's config_func. It then applies brightness, speed and colours to the row, stores it with UpdateLight and SetActiveLightMode, and returns whatever Send gives back, also silently. In the command table, light is the entry whose usage slot is nullptr, so asking for its help yields only the one-line summary.

For reset, I keep the failure handling exactly as it is: a store failure still yields kCtlStoreError, and a device refusal still prints the one error line and returns kCtlDeviceError. I invert the condition so the success path can continue. After a successful RunAndWait, I read GetActiveLightMode for the profile and print one line saying every profile's lighting is back to its defaults, with the mode's word in parentheses. WordOfMode can return null for a mode number it has no word for, so I fall back to "mode N" rather than print nothing or crash. The temporary string from to_string lives to the end of the full expression, so taking c_str inside the stream expression is fine.

For set, I need the "before" state, and the row is mutated in place. So before any field is applied I capture the active mode with GetActiveLightMode and copy the whole LightSetting. I print nothing until Send has returned kCtlOk. A user who sees a report should be able to trust that the mouse has the values; on any other status I return it unchanged, as today. The report uses one small lambda so every line reads the same: "name: old -> new", or "name: value (unchanged)" when they match. The mode line is always printed, because set always names a mode. It reuses the word the request was parsed into, and falls back to "mode N" for an old mode with no word. Brightness, speed and colours are printed only when the request carried them. That keeps the output to what the user asked about rather than dumping the whole row; the plain `light` command already shows everything.

For colours, I compare only the first request.colours.size() slots, since those are the ones the request wrote. I join them with commas through ColourText, so a two-colour request shows two colours before and after, even if the row holds seven. The label follows request.many: "colours" for the slot list and "colour" for the single colour. This matches the key the user typed.

For help, I add CtlLightUsage and register it in the table's usage slot for light. It lists the three forms, each value's range and meaning, and that a value the mode cannot take is refused with exit status 2. It also covers `--type=N`, the `--json` fields, and an example, in the same shape the profile and macro help texts are tested for.

The tests should pin the exact printed text for a run of sets in sequence. Each case's "before" is the previous case's "after". The run should cover a mode change, brightness and speed changes, a colour change, and a colour list reported as unchanged. A set with only a mode should print just the mode line. The help test should check for the action words, `--type=N`, `--json`, and the "example: rodentctl light" line. It is probably also worth asserting the reset line and that failed sends print nothing to out.